Wrong option lines are handled loosely today. `--help` or `--version` wins even when the line also has an unknown option, so bad usage goes unreported. An option given twice is only caught in the command-line tool, and only for options that take a value. Repeated flags, or `-h` followed by `--help`, pass silently. In the GUI, a toolkit option such as `-style` at the end of the line without its value is reported as unknown. What is wanted: any mistake on the line, including a repeated option, is a usage error before help or version is considered. A toolkit option missing its value should say so.

Right now `checkOptions` keeps only the first problem message, and it adds each name to `given` exactly as typed. So `-h` and `--help` are two different entries, and callers have to test both. Both callers look for help and version before they look at the problem, so `--help --bogus` prints help. The CLI then finds duplicates afterwards by asking `QCommandLineParser` for `values(name).size() > 1`, which only works for options with a value name. The GUI only knows that a problem exists, not where it is or what kind it is.

I will make `checkOptions` record each option under its main name, using `sameAs` where it is set. It will fail with "option \"%1\" is given twice" when that main name is already in `given`. It will also store the index of the first problem and whether that problem was an unknown option. A new `alreadyGiven` parameter seeds `given`, so the CLI can pass `programOptions` and catch a program-wide option repeated after the command. `standardRequest` returns "help" or "version" only when there is no problem, and both callers use it. This puts the rule in one place, instead of each caller checking aliases itself. The CLI's after-parse duplicate loop can then go away. In the GUI, `parseStartup` checks the problem first. If the problem is an unknown option and it is the last argument, it looks the name up in a list of toolkit options that take a value, and reports "needs a value" for a match. This only applies at the end of the line, because Qt presumably consumes a toolkit option together with its value when the value is there.

Edge cases: a later problem must not overwrite `problemAt` or `unknown`, and the index counts within the options list, which excludes the program name. Tests should cover `-h --help` as a repeat, a flag given twice, `--help` next to an unknown option being a usage error, a trailing `-style` or `--platform`, and a program option repeated in the CLI. The help text also needs to say that an option given twice is wrong usage.